Reading a script file costs more than it should. Every byte passes through a fixed stack block and is appended to a string that keeps regrowing, so large files are copied and reallocated several times. The file should be read straight into one buffer sized from what the system reports, backed by huge pages where possible. Files that grow during the read, or that report a size of zero as /proc files do, must still be read whole and held to the size limit.

At present, readFile loops over read() into a 64 KiB stack array and appends each block to data. It checks the limit on the running total before each append. That means every byte is copied once, and the string reallocates as it grows. The stat size is already available but is only used for the early limit check. I want to reserve once, for st_size plus one byte, capped at limit plus one, then hint that range with preferHugePages and read directly into it. The extra byte is what shows end of file without another allocation, and it is also what shows the limit has been passed. When limit is SIZE_MAX there is no room for that extra byte, so most stays at limit. The stat size can be stale, so I still treat it only as a first guess.

When the buffer fills, I need to grow it. If what has been read already exceeds the limit, I close the file and report TooLarge. Otherwise I resize to double what is used, at least 64 KiB, capped at most. That covers a file that grows while I read it and a file that reports size 0. After the loop I check used against limit once more, then trim to used and swap the result into text. A test should read /proc/self/cmdline and get the same bytes as an ifstream read. With a limit one byte short of that length, it should get TooLarge.